When the saved login cannot be found, read or trusted, `tesk` reports it as a plain error. It gives no failure code and no useful hint, so it falls back to the generic "this is a bug" advice. This happens when HOME or XDG_CONFIG_HOME is unset or relative, when login.json cannot be read, or when the file is damaged. The same is true when the tesk API answers that a CFE would be signed before the emisor's reports_since day. These are the machine's settings, the person's file or the emisor's profile, not faults in the program. Each should be reported with a fitting failure code and a hint that says what to fix.

Today `loginPath` returns bare `base::Error`s when neither XDG_CONFIG_HOME nor HOME is usable, or when either holds a relative path. `loadLogin` passes any read error other than not-exist straight up. Its `damaged` lambda wraps the parse or shape error with `%w` into "…is damaged; remove it and log in again". None of these carry a failure, so the frame probably turns them into an internal failure with the bug hint. In `remoteError`, an API error coded "before_reports" is not in the failure table, so it falls through to "internal".

For the environment cases I'll wrap the three messages in one small lambda. It builds `Fail("internal", …)` with a hint to set HOME or XDG_CONFIG_HOME to an absolute path. The code stays "internal" because it is the machine's state, but the hint is no longer the bug one. For read errors I'll ask `DiskHint` first, so a full, failing or read-only disk is named as such. If it has nothing, I'll hint to check the file and its permissions, or to remove it and run `tesk login`. A damaged file is the person's input, so it becomes "input_malformed" with a hint to remove the path and run `tesk login --email <you>`. Since the cause is now folded into a message, I'll format it with `%v` instead of wrapping it.

For "before_reports" I won't add the code to the failure table. It should read the same way the local ledger path tells `ledger::ErrBeforeReports`, as profile_incomplete with the reports_since explanation. So I'll reuse `beforeReports` and point it at `tesk profile set <profile.json> --ruc <RUC>`, the remote form of the command.

`RunLogin` wraps `saveLogin`'s error with "keep the token". That call site needs to keep any failure the path lookup already carries, and to give disk errors a hint. Tests should pin a few cases: a login.json holding "[1]" under XDG_CONFIG_HOME gives input_malformed, HOME set to "ana" gives the absolute-path hint, and a 422 before_reports API error gives profile_incomplete with the `--ruc` hint.